The keyed hashing of texts still depends on libsodium, only for its short hash and its random bytes, and a failed sodium_init is silently ignored. I want the text and integer keys drawn straight from the kernel's random source, texts hashed with SipHash-1-3 without libsodium, and a refusal to supply a key reported as an error rather than ignored. The header comments should say so.

Today keyed_hash_bytes calls crypto_shorthash under a key that fill_random gets from randombytes_buf after a sodium_init whose failure is swallowed. random_seed draws from the same source. Pulling in all of libsodium for one hash and some random bytes costs a dependency, and it probably gets in the way of building this code with the fuzzer's clang. I will have fill_random call getrandom(2) in a loop: it retries on EINTR, advances past short reads, and throws std::system_error on any other error, because hashing under a guessable key would let labels force collisions. I use a standard exception rather than InternalError so the file still builds under the fuzzer. The text key becomes a SipKey with k0 and k1, made once in a function-local static, and hashing goes through siphash13 from a new siphash.hpp.

The header comments must name SipHash-1-3 and the possible throw. Hash order still changes from one run to the next, so the state writer should emit the outer maps in ascending column order, and that order is worth pinning in a test. Tests should also check that rewriting a state read back gives the same bytes.